In a long run, the recorder builds the run page from the whole JSON document. That document includes every period with its per-CPU time_enabled/time_running arrays. Those arrays are most of each period record, so memory grows a lot with the number of periods and CPUs. Peak memory doubles when the page is written, because the document is parsed a second time.

The page needs far less than that. The recorder should keep only what the page needs from each period as the period ends. The page written during the run must stay exactly the same as the page ostrum-report makes from the file.

Right now EventView walks each event's per_cpu object. For every CPU it calls lower() on the enabled and running pair to find the lowest running share. If an event has no per_cpu arrays, it falls back to the event's totals. The lowest per-CPU share is the only thing the page takes from those arrays. So a period could be reduced to that one number per event, and the page would come out the same.

My plan has three parts. First, I move the per-CPU scan into a helper, LowestCpuShare, that returns an optional double. It skips CPUs whose enabled time is zero or whose values are not numbers, and returns nothing when no CPU counted. Second, I add PagePeriod, which copies a period and, for each event that has per_cpu, replaces it with per_cpu_lowest_share. That value is the share, or null when no CPU counted. Third, EventView calls the same helper for events that have either per_cpu or per_cpu_lowest_share. When neither is present, it still uses the totals.

Sharing one helper means the reduced document and the full one cannot drift apart. An event that is present but has no CPU counted must stay "not counted". It must not fall back to the totals, which for L2D_CACHE are zero anyway. Keeping the null, rather than dropping the key, is what prevents that fallback. I could have stored a summary struct in the recorder instead. A JSON period, though, lets RunPageText stay the single code path that ostrum-report uses too.

In the recorder, EndPeriod already produces the period line, so I parse it, apply PagePeriod, and keep the compact dump in m_pagePeriods. It is dumped with the replace error handler, the same as the rest. WriteWhole then parses the document with a callback that drops the top-level "periods" key at depth 1, so the full periods are never materialised. It puts the kept periods back in their place. The page's ordering of keys inside periods should be unaffected, since each period is itself a parse of the original line. Whether any other part of the page reads per_cpu still needs a look.

The test should build a document with three events. The first is L1D_CACHE, whose per-CPU shares are 1.0, 0.25 and a CPU that was never enabled. The second is L2D_CACHE with all CPUs at zero. The third is DDR_RD with no per_cpu. The test should reduce every period with PagePeriod and check that per_cpu is gone, that the lowest share is 0.25, and that it is null for the uncounted event. It should then check that RunPageText of the reduced document equals that of the original. The rows to check are 25.00 % / 75.00 %, "not counted" twice, and 60.00 % for the totals-only event.